When the machine is short of memory, growing an audio buffer while decoding sound can throw and stop the decoder entirely. Playback should carry on instead: a frame of sound that cannot be held should be logged and dropped, and the buffer reused.

In AudioPacketDecoder::receive, each decoded frame needs outputSamples times two channels of bytesPerSample bytes. If the buffer taken from the free ring is smaller than that, it is resized. An unusually large frame, or a tight memory situation, makes that resize throw std::bad_alloc. The exception then escapes receive() into the decoder thread. That thread now stops on bad_alloc and marks itself failed, which takes the whole movie down when only one chunk of sound was lost.

Losing one frame of audio is a far smaller failure than stopping the decoder. So I want to catch bad_alloc around the resize only, log the byte count, unref m_frame, push the buffer back to m_freeBuffers, and continue to the next frame. The buffer keeps its old, smaller storage, so the next frame can still use it. The outer handler in the movie decoder stays as the last resort for failures elsewhere. This file needs <new> for std::bad_alloc. A test should force the resize to fail and check three things: receive() does not throw, the buffer goes back to the free ring, and later frames still come out.